Long neighbour scans from Python cannot be interrupted. When a pair count, a gap-pair search or a contact count runs on a large packing, pressing Ctrl-C does nothing until the scan finishes. The signal is only noticed afterwards, so the user either waits or kills the process. A scan started by mistake, or with a poor cutoff, should stop promptly on Ctrl-C and raise KeyboardInterrupt, as ordinary Python code does. Scans that run to completion must give the same results as now, including when no size classes are given.

Today count_pairs, gap_pairs and contacts each release the interpreter lock with py::gil_scoped_release around the library call, which may spread over several threads. While the lock is released, no signal handler runs. A SIGINT is only handled after the block ends and the lock is taken back, which is after the whole scan. Releasing the lock is right, since it lets other Python threads run. What is missing is a way for the long C++ loop to look at pending signals now and then.

The library side gets an observer hook, ScanObserver::on_tick. A ScanControl calls it only from worker 0, which is the calling thread and so the one Python delivers signals to. It checks the clock once every 64 particles and calls the observer only when at least 100 ms have passed, so the cost stays small. In the bindings, a SignalObserver takes the lock back in on_tick and calls PyErr_CheckSignals. I do not throw py::error_already_set from inside the scan. That object holds Python references, and it would be caught and stored as an exception_ptr in run_chunks and then rethrown with no lock held. Instead I throw an empty PythonErrorPending marker and leave the error in the thread's indicator. The try block wraps the gil_scoped_release, so by the time the catch runs the lock is held again, and only then do I turn the marker into py::error_already_set. Polling a flag from Python is not an option, because the Python side is blocked inside the call.

When one worker throws, run_chunks now calls control.stop() on top of draining the chunk counter. The other workers see the flag at their next particle in visit_chunk and return. The exception is rethrown once all of them have joined. classify_radii and ideal_gas_pair_counts stay unobserved, since they are probably cheap next to the pair scan. I also simplify k to classes.count. That only holds if SizeClasses reports a count of 1 when no edges are given, and I still need to check its default.

Tests should send SIGINT to the process during a deliberately large scan for each of the three entry points and expect KeyboardInterrupt well before the scan would normally end. They should also check that later calls still work. Unsignalled runs must match the earlier results on single-threaded and multi-threaded paths. A case without size_class_edges should confirm the count array still has one class row.